Two account-switch paths in quote-mode transfer leave the transfer form wrong. First, after switching accounts on the order-book form, the user picks a quote-mode holding there, by commodity or by ticket number. Control then hands back to the market-price transfer form below, which should show that holding under the newly logged-in account: the commodity name, the quantity range and, when picked by number, the ticket number. Second, a login added from the form's account switcher can be accepted and then fail part-way. When that happens, the previous account should stay in force, and the form should keep its picked holding and typed quantity.

The fixture's pickSummary helper only drives the transfer screen itself. It taps the commodity button on screen->SJPCView(), then waits until the screen's chiCangShangPinListView lists a row matching code and side, then taps that row. There is no way to pick a summary on the order-book screen, PXJYZhuanRangZYMSVC. That is the screen where the first bug lives, so the helper can't reach it as written.

On the order-book side, the controller probably decides whether the holding it holds belongs to the account being shown, through m_shownAccount. After a switch made on that form, a holding picked afterwards seems to be taken as stale. So the hand-back to the form below arrives empty or is dropped. The fix on that side marks the shown account as being filled whenever a summary or a ticket number is chosen. setHuiZongCommodity does this. So does a new setNowDanHaoID, which PXChangeAnDanHao now calls instead of writing m_nowDanHaoID directly. Both hand-back routes, by commodity and by number, therefore need coverage. That is why I'm making the new test value-parameterized on a bool, with readable instance names, rather than writing two near-identical tests.

For the helper, I could write a separate order-book variant. Instead I'm adding an optional PXJYZhuanRangZYMSVC pointer that defaults to nullptr, so every existing caller keeps its behaviour unchanged. The two screens' SJPCView() return different form types. I bind a PXZhuanRangFormView reference to whichever one applies, with a static_cast on the order-book branch, and do the same for the picker list. The rest of the loop then reads the same for both screens.

The hand-back test works in steps. It holds a zn order-book lot, gives the second account silver, and picks zn on the screen, which pushes the order book. It then switches accounts from the order book's switching view. Finally it picks AG by commodity, or goes through DHbutton and danHaoButton and picks the number held under the new account. Afterwards the top controller must be the screen again, and its form must show "白银" and "(数量范围:1-3)". In the by-number case, the ticket number must also appear on danHaoButton.

The second test covers a login that fails half-way. I open "添加账号" from the switcher and wait until the login controller has appeared, no activity indicator is running, and a captcha is available. I arrange for firm_info to answer with -1, then fill in the second account, the password and the captcha, and tap login. The test must prove the logon itself was accepted, so I assert that exactly one firm_info request went out and that the alert says "登录失败". After dismissing the alert, I use the login's navigation bar back button, which needs the navigation bar header and the login VC header included. The session's userID must still be the original account, and the form must still show "白银" with quantity "1".

On the store side, restoring a snapshot after the failure has to put the kept session epoch back. It must also never hand out the failed logon's epoch again, so that anything the failed attempt left in flight stays stale. That is pinned by a separate store test. Here I only need the user-visible outcome: the old account and the untouched form. Whether the restore path also leaves other screens' cached holdings alone still needs a look.